The long functions of the codebook output, CodebookRun::Run and the table writers for variables and sets, carry comments with step numbers such as "1.", "3./4." and "6.". Some of these are bare numbers with no words, like "// 2.", "// 7." and "// 11.". The numbering adds nothing a reader can use. In places it is also inconsistent: "6." appears twice in the set writer, and combined labels like "3./4." are confusing. The comments should say in plain words what each section does, with no numbering, so that the code reads clearly and no longer points at a step list that doesn't exist.

In CodebookRun::Run each section opens with a numbered comment, from "1. The working list in reporting order." up to a bare "11." above work.Release(). Most of them have a short description after the number. Two do not. "2." sits above the reads of statisticsGiven, statisticsNone and allStatistics, and "11." sits above the release of the working data. The set writer has a third, a bare "7.", above the nothingShown check. The numbers look like references to an outside list of steps, but nothing in the code uses them. They also drift. The set writer has two "6." comments, one on each branch of the counts decision, and several places have combined forms such as "3./4.". A reader who sees a number expects it to mean something and finds that it doesn't.

The simplest fix is to drop the number prefix everywhere and keep the descriptive text. I could renumber instead, but that would have to be redone every time a section is added or moved. Splitting the functions into named helpers would also serve the purpose, but it is a behavioural refactor that goes well beyond tidying comments. So I keep each function's structure as it is and change only comment text.

The bare-number comments need real wording, not deletion, because the sections they mark are worth naming. In Run, the "2." block becomes a note that it captures what the STATISTICS subcommand asks for. The "11." line becomes "Release the working data in its fixed order", since work.Release() is the closing step. In the set writer, the "7." block is the one that appends item.name followed by " ," to fNoInfoNames. Run's closing warning later reports that list after dropping the final comma, so I describe it as naming the set in that warning. The same prefix stripping goes into WriteVariableTable and WriteSetTable so all three functions read alike. Other codebook files may carry the same style and still need a look.

Only comments change, so the generated tables, the warning text "No Variable Information for ^1." and the release order stay as they are. No new test is needed. The existing output tests should still pass byte for byte, and a build is enough to confirm that nothing else was touched.